The About box's mail and web links and the update check are not configurable yet, so there is nowhere to set the author's address and site, or the server and login used for the update check. These should come from settings. A stored value that is not a real address of its kind should never reach the About box or the update check.

This file holds the small text parsers the settings table uses, such as ParseTimeOfDay and IntegerText. The settings table will get new entries for AuthorMail, AuthorSite and UpdateServer. Each is wrapped in a checked text that keeps its previous value, meaning the default, when the validator rejects the text. So I need three predicates here. The mail check is a plain anchored pattern with bounded local and label lengths and between one and eight dot-separated labels after the first one. The site check parses in QUrl strict mode and requires an http or https scheme, a non-empty host and no user info. For the update server I also accept a bare host by prefixing http:// when no scheme is given. A path other than empty or "/" is refused, and so are a query or a fragment. The accepted input is reduced to scheme, host and port.

An empty server stays legal because it means no update check, so that item stays disabled. Tests should pin down a few cases. A bare host is accepted. A path or query is rejected. Credentials in the URL are rejected for the site and the server. ftp is refused. An invalid mail address leaves the default in place.